The loudness scale behind the music lighting, "how quiet is this band", is defined twice: once for the keyboard audio styles and once for the beat detector in the audio levels code. The two copies agree today, but nothing keeps them in step. A change to one would make the ring speed and the beat detection read the same audio differently. I want a single definition that both use, so the styles and the beat logic always share one scale.

The styles file keeps its own kFullScale of 600, kFullLevel of 2000 and kOverScale of 500, plus a Quietness that returns 500 when the result would go negative. The levels file has its own copy of those constants and its own Quietness in an anonymous namespace, which tests scaled > kFullScale instead. The two tests agree: quiet goes below zero exactly when scaled goes above 600. A negative level clamps to 0 and gives 600. A level of 2000 gives 0. With integer division, a level has to go a little past 2000 before scaled exceeds 600 and the result becomes 500. StepRings divides by kFullScale, and SetAudioLevels divides its average by its own kFullScale. So the value 600 also works as "the quietness of silence" in both places.

I'll make Quietness a public static on AudioLevels and expose kSilence as a public constant. A shared header or free function would also work, but both callers already depend on AudioLevels, and it owns the bands. The levels file loses its anonymous namespace, and SetAudioLevels divides by kSilence. In the styles file I keep a one-line Quietness that forwards to the shared one, so GroupQuietness and the other callers stay as they are, and StepRings divides by AudioLevels::kSilence. A test should pin Quietness at a negative level, at 0 and at 2000, and at the first level where the result jumps to 500. It should also check that the ring speed and the beat accumulation are unchanged for a fixed set of bands. Separately, the test fixtures' duplicated Light and SelectMode helpers move into the shared keyboard page base.